When the controller's host cannot be looked up, whether the name does not exist or no answer comes within the connect deadline, the failure looks like any other failed connect, so a mistyped host name only shows up as endless failed connects. Callers need to tell a look-up failure apart so it can be named once. Also, an IP address or "localhost" should be answered at once rather than waiting on the background look-up thread, so that thread stays idle and a fork never waits on the network. A stopped service mid-look-up should be reported as aborted, not as a timeout.

Today `ControllerSession::Resolve` hands every host, even an address literal, to `resolver.async_resolve` and then pumps `ioService.run_one()` until the callback fires or `expiredDeadlines` moves. When `run_one` returns 0 because the service was stopped elsewhere, the loop only breaks. The pending error is still `kWouldBlock`, so the caller gets `timed_out`, which is wrong. Every failure comes out as a plain `system_error`, so a caller cannot tell "no such host" from a refused connect. According to the comment I am writing, a fork waits for any look-up under way on the resolver thread, so a literal address can tie a fork to the network for no reason.

I will answer the easy cases on the calling thread. If `asio::ip::make_address` accepts the host, or the host equals `protocol::kLocalHost`, I call the synchronous `resolver.resolve` with `numeric_service`, and add `numeric_host` only for a literal. "localhost" still goes through the hosts file, so it cannot take `numeric_host`. Every other name keeps the asynchronous path and its deadline. I could run everything synchronously instead, but then nothing bounds a slow DNS answer by the connect deadline. Look-up failures, including the deadline case, become a new `LookUpError` derived from `system_error`, so existing catches still match. A stopped service during the wait throws a plain `system_error` with `operation_aborted`, because that is not a look-up fault. The header needs `<optional>` and `<system_error.hpp>`. The caller that connects catches `LookUpError` and reports the host once.

Tests should pin down several cases. A literal, including an IPv6 one, and "localhost" resolve without running the I/O service. An unknown name throws `LookUpError`. An expired deadline throws `LookUpError` carrying `timed_out`. Stopping the service during a wait throws `operation_aborted` and not `LookUpError`.